The JSON writer for thread records decides which member values apply by itself, checking thread type codes directly: unified, UNR, UNJ, buttress, MJ, stub Acme and ISO metric. Which diameter limits exist, which roots are radiused or flat, which tolerance columns appear, and whether a set plug has a truncated major are all facts of each type's standard. Today adding or correcting a type means editing scattered conditions in the writer. I want those facts kept with each thread type's definition, with the JSON output (values versus null) unchanged for every type and member.

Right now `Has` and `Member` sort a member into a private `Role` enum (external or internal thread, plug, ring, set plug). They then combine that role with tests on `m.TypeCode`: `Unified`, `StubAcme`, `MetricByDefault`, and comparisons against `kTypeUNR`, `kTypeUNJ`, `kTypeMJ`, `kTypeButt` and `kTypeM`. These tests decide the missing major maximum, the missing minor minimum, whether the gauge size is cleared at the root, set plug truncation, the tolerance columns, root radius, root width and the standard length of engagement. Each rule is really "for this type's standard, these members", written out as boolean expressions that are hard to audit. For example, the flat rule is three negations in a row.

I'll make the role a bit in a `MemberRole` set, so one `uint8_t` per rule can say which members it covers. A `MemberValues` struct on `ThreadType` then holds `noMajorMax`, `noMinorMin`, `rootRadius`, `rootFlat`, `gaugesClearRoot`, `truncatedSetPlug` and a `TolColumns` choice. For the member sets, the writer only asks `values.x & role`. I considered moving the existing helper predicates next to the table instead. That would keep the type checks, just in another place, and every new type would still need code. A per-type switch has the same problem. Bit sets match the shape of the rules and keep the standard's citations beside the data.

The defaults have to be the common case, so that most rows need nothing. That means no missing limits, no radius, a flat for every member, no root clearing, a truncated set plug, and no tolerance columns. The old `!StubAcme(t)` becomes `truncatedSetPlug` passed through `AcmeForm`. I still need to confirm that the stub, SAM1 and SAM2 rows pass false and the other Acme rows pass true.

I checked the unified sets against the old expressions. UNR's old radius covered every role except internal and plug, which is the external thread, ring and set plug, i.e. `kExternalForms`. Its flat excluded the external thread and the ring. UNJ had a radius everywhere except the internal thread and a flat only there. All three unified rows lack a major maximum on the internal thread and plug, clear the gauge root, and use the internal PD tolerance from the table. The rows I cannot check from these sets are buttress, MJ and the ISO metric rows. Buttress needs no minor minimum on the external forms, a radius on every member except the internal thread and no flat for any member. MJ needs a radius on every member except the internal thread. The metric rows need the cleared gauge root and the ISO metric tolerance columns. All of these still need a look in the table.

Two places lean on `metricByDefault` instead of new bits. One is `ClassCode` for gauges. The other is `standardLE`, which used to exclude exactly `kTypeM` and `kTypeMJ`. These stay equivalent only if those two are the only types with `metricByDefault` set, so I'll verify that before relying on it. I'll also reword the comment to say that ISO metric threads take an engagement group or a custom length. The pipe branch and the set-dim early return are untouched.

A test should fix the null/non-null pattern for every type code and every member role, with set-dim both on and off. The fields to cover are the max/min/gage/trunc/tol flags for major, PD and minor, plus `RootRadMax`, `RootRadMin`, `RootWidth`, `StdLE`, `LEBasis` and `ClassCode`. The expected pattern should come from the current output, so that any row whose sets were entered wrongly shows up as a difference.